The DeviceNet writer tests, like the EtherNetIP and CANopen writer tests, spell out the expected EDS output inline: long string literals joined with CRLF plus shared header and identity fragments. Reading such a test gives no picture of the file the writer actually produces, and any layout change means editing dozens of quoted lines. I want each expected output kept as a real EDS reference file next to the tests, so it can be opened, diffed and reviewed as a file. The byte-for-byte checks must stay as strict as they are now. Closely related tests should also be folded together.

Today the empty-model test builds its expectation from kHeaderLines, which comes from test::EmptyHeaderComment("DeviceNet"), then test::EmptyIdentitySections(), then a CrLf tail holding the "[]" section and "\tDefault=0x0000;". The WholeFile test is about ninety quoted lines for SmallDrive(). Both compare exact bytes, and that strictness is the point: the writer's spacing, tabs, CRLF endings and even trailing blanks such as "\tGroup1=  \"G\",         1,   1;   " are part of what we pin down. The problem is not what these tests check but how the expected text is written. The escapes and quoting make a plain text file hard to read, and the shared fragments scatter one expected file across several helpers.

So I want the expected text to come from a reference file read from the test data, for example a "devicenet-empty.eds" and a "devicenet-small-drive.eds". Each EXPECT_EQ then becomes a single line against a shared helper in the test-files support. I prefer this to building a better string DSL, because a reference file can be compared directly with the sample EDS files and with what the program writes to disk. The EtherNetIP, CANopen and DeviceNet kept-lines tests get the same treatment, so one helper serves them all. Once that is done, the fragment helpers EmptyHeaderComment and EmptyIdentitySections may have no users left. That needs a look across the test sources before deciding whether they go.

The main risk is the bytes of the reference files. They must keep CRLF endings and trailing spaces exactly, or the comparison fails for reasons unrelated to the writer. The files probably need to be marked as binary, or at least excluded from line-ending normalisation. The helper must read them in binary mode. The kept-lines expectation begins with a UTF-8 BOM, so the helper must not strip one either. I also need to build the files' content from the current literals, not from a fresh run of the writer, so that no change in output slips in unnoticed.

While I'm in this file I'll fold some tests together. NegativeOffsetAndEmptyGroupSurviveASave repeats the setup of WrittenModelReadsBackTheSame, so it becomes a second half of that test. The model there turns non-const, sets Offset to -5 and Group to 0 on the first parameter, and reads back into a separate variable named changed. Those edits have to come after the first round trip so they don't disturb it. In the same way, UnwritablePathFailsWithTheSystemsText joins the sample re-save test, renamed SampleResavedIsStableAndFailureReported. It writes the already loaded first model to "no/such/x.eds" and still expects "No such file or directory". I'm dropping the ParamCount() == 5 check. ParamAt(4) is already compared against first, and the two written files must match byte for byte.

The inserted-parameter renumbering test stays as it is, and its substring checks are fine inline. ReadText and SmallDrive stay as they are, since the round-trip and renumbering tests still build their models from code.

In the end the tests should pin down four things. First, the exact bytes of the empty and small-drive outputs, including the CRLFs and trailing whitespace. Second, that formatting a read-back model gives the same text again. Third, that a negative offset and a parameter with group 0 survive a save while the group name list stays intact. Fourth, that a failed write reports the system's error text.